When a check script fails, the warning box shows only the server's error text. Nothing says which script or which GO-separated batch broke, so with several scripts it is hard to find the fault. The box should keep the server's message and add a second line naming the script, the batch number and the line that batch starts on. Command-line output and correction reports should word this location the same way.

Today the failing-check test only asserts that the exclamation box's text contains "no_such_ledger". The box carries the raw server message and no location. The correction report already has a location, but as its own sentence, "出错位置：脚本 two.sql，第 2 批（第 3 行起）。", placed after the rollback line. I want one short location form, "脚本 <name> 第 N 批（第 M 行起）", placed directly under the server's words everywhere a failure is reported. That covers the GUI check box, stderr from the CLI's check command and the correction report. A shared form keeps these from drifting apart, which separate phrasings would invite. A cancel should name no batch, because the batch it came in may have run to completion, so that report drops the location line. A script that commits its own transaction still gets the location line.

For the test I make broken.sql two batches: "select 1", then GO, then a comment line and the failing select. The failure sits in batch 2, and that batch starts on line 3 because the line after GO counts. The first line right after GO probably belongs to the batch's starting line, and I need to confirm that in the splitting code. The test splits the text on '\n' and asserts exactly two lines. The first must contain the server's words and the second must equal "脚本 broken.sql 第 2 批（第 3 行起）" exactly. The existing assertions on the status, the unchanged result model and the run button still hold.